The output-failure tests check that a print run that fails or is cancelled leaves the database exactly as it was, by comparing a hash of the whole database file. Print runs now record themselves in a print log, including runs that never came out, so that byte-for-byte check no longer holds. The test should still prove that no voucher and no other data changed. It should let the log keep its record of the failed run, and confirm that every logged run is recorded as failed or cancelled, never as printed.

Today the failure test takes `sha(db)` before the run and compares it with `sha(db)` afterwards. It skips that comparison only for `Case::MarksLocked` and when every voucher ended up marked. That is a whole-file comparison. Once the print loop writes a run row to the log at the start and updates it on failure or cancellation, the file differs even when no voucher was touched, and the test fails for the wrong reason. I don't want to drop the check: its purpose is to catch a failed run that half-marks vouchers or alters other tables.

So I'll replace the file hash with a content hash built from a separate QSQLITE connection named "content". It lists the tables in `sqlite_master`, leaving out anything named like `100打印%` (the print log's tables) and also `sqlite_sequence`. An autoincrementing log id bumps that bookkeeping row even though nothing of interest changed. For each remaining table, in name order, I hash the table name and then every column of every row in rowid order, with a `\x1f` separator after each value so adjacent values can't run together. That needs `QSqlRecord` for the column count. The connection lives in its own scope so `removeDatabase` doesn't warn about a connection still in use.

The same helper reads `状态` from `[100打印记录]`, ordered by `打印编号`, and returns those states alongside the hash. Where the comparison applies, I compare the content hash with the value taken before the run, then require each state to be `failed` or `cancelled`. On failure the message lists all the states. If the log table doesn't exist, for example because the run never got far enough to create it, the exec fails, the list is empty and the loop passes. That seems right, because an absent log records nothing as printed.

The `MarksLocked` and all-marked cases keep their current handling through the marked-count checks and skip this comparison as before. The baseline has to come from the same helper, so `dbBefore` switches to `contentAndLog(db).first`. The test then pins down three things: data outside the log is unchanged, the log may hold rows for the failed run, and none of those rows claims success. Whether `sha()` is still needed elsewhere in the file deserves a look.